Printing a range writes a few hundred megabytes to standard output in short pieces through a buffered writer. Each piece is copied into the buffer with a call to memcpy, and for such short pieces the call costs more than the copy itself. The aim is to make these short appends cheaper so that large ranges print faster, with identical output.

The Output class already batches standard output into a buffer that is flushed a megabyte at a time, so stdio is not the bottleneck. What is left is the per-piece std::memcpy into end_. The size is only known at run time, so the compiler emits a real library call for every field and separator of every line. I plan to add a small copy function that picks a fixed width of 32, 16 or 8 from the size. It copies the first and the last half-width bytes, and the two copies may overlap. Fixed-size memcpy calls are inlined as plain loads and stores.

Sizes from 8 to 64 take the fast path. Anything shorter than 8 or longer than 64 falls back to a plain memcpy, which is correct at any length. The overlapping copies stay inside the piece and inside the buffer, because the code before the copy already makes room for the whole piece. A test should check byte-exact output at lengths around each boundary: 0, 7, 8, 15, 16, 31, 32, 64 and 65.